The value-exchange tests carry clutter that makes them harder to read. Test records are cleared with memset where plain value-initialisation already yields zeroed records. One test, that a thread's COM1 port is free again once the thread ends, spawns threads inside the unit-test binary, although the host-program "thread-ends" scenario is the natural home for that check. The suite should be leaner: records built the ordinary C++ way, no redundant clearing, and the thread-and-port behaviour checked in one place only, covering two threads in a row, so it is still pinned down.

Today `hostTag` declares a `HostTagRec` and then memsets it to zero before filling in the fields. The write test builds a `std::vector<TagDataRec>` of three and memsets its storage too. Both are redundant. `HostTagRec record{}` value-initialises the record, which zero-fills a plain C struct, and a vector constructed with a count value-initialises every element. So I can use `{}` in `hostTag` and drop the memset on `writes` altogether. Field-by-field assignment after that is unchanged. Any padding bytes are probably irrelevant, since `Address` is copied with a bounded memcpy into an already-zeroed array, so its unused tail stays zero.

The thread test loops twice. Each time it starts a `std::thread` that calls `IniDriver` with no tags, takes the message, and reads `DetectScanTime`. It then expects a result of 1, "Com1打开成功", and a scan time of 500. That is the only use of `<thread>` in this file.

The host-program harness already has a "thread-ends" scenario that starts the driver on a thread. That scenario is the better place for this check, because it goes through the real library load. So I am extending it to run two threads in sequence, folding each start into `started` so that a failure on the second open shows up. That covers the same property, that the port is released when the thread's object ends. With the gtest version gone, `<thread>` can be removed from the includes.

Two things are lost from here and should be kept in mind: the exact message text and the 500 scan-time expectation. The harness only checks that the start succeeds. I accept that, because the remaining value-exchange tests still cover the message and behaviour paths.